The preview list only behaves as a flat, fast, single-select list if the page that creates it remembers to configure the view. It should come that way wherever it is built, because it can hold around 100 000 one-line rows and must not measure each one.

Right now createOutputPage sets up ListView1 itself. After placing it and setting the column caption and width, it turns off root decoration and item expansion, turns on uniform row heights, disables built-in sorting because the window sorts with its own comparison, and sets no-edit, whole-row, single-selection behaviour. None of that is specific to this page. It is what PreviewList, the QTreeView subclass, always needs in order to be a flat list. Uniform row heights matter most, since without them the view measures every row. Any other place that constructs a PreviewList would have to repeat these calls or quietly lose them.

So I'm moving those seven settings into the PreviewList constructor, right after setModel, with a comment that explains the uniform-height reason. Then I'm dropping them from createOutputPage. The page keeps its geometry, caption, column width and header section settings, because those really are per-page. I still need to check whether other call sites set the same properties redundantly. A test should build a bare PreviewList and assert that uniformRowHeights is true, sorting is disabled, the edit triggers are NoEditTriggers, and the selection behaviour and mode are SelectRows and SingleSelection.